In the list view, dropping files onto a folder row does nothing, because a drop onto any folder item is refused. Resting there spring-opens the folder instead. In a tree-style list that is the wrong behaviour: users expect a drop on a folder row to put the items into that folder. The icon view should keep its current behaviour, where resting on a folder opens it.

Today MCBrowserDragDrop treats a folder under the cursor the same way in every view. During a move, dragMoved starts springTo on it. It then ignores the event, so the drop would go to the folder shown beside it. In dropped, a folder under the drop point or a missing dropFolder() refuses the drop outright. That suits the icon view. In the list view, folders are rows of a tree and drops onto them should land inside them. I'll add a per-instance switch defaulting to off and set it only on the list view's instance in the app delegate. That leaves the icon and column setups as they are, rather than sniffing the view type inside the class.

With the switch on, resting on a folder must not spring, so stopSpring runs instead. The hover target is accepted unless the folder is busy, or a remote payload can't be moved into it (MCDropActions::canMoveInto). In those cases I ignore the event with the row's visualRect so the refusal covers the whole row. In dropped, the target becomes the folder under the cursor, falling back to dropFolder(). A busy folder is refused there too.

The class comment and the app delegate comment need updating to say the list takes drops onto folder rows.

Tests should check that:
- in the list view, a drop onto a folder row lands in that folder;
- no spring-open happens there;
- a busy folder, or a remote move into an invalid folder, is refused;
- the icon view still spring-loads and refuses drops onto folders.